The screenshot scene for the list context menu saves a fixed, hard-coded screen area that has nothing to do with where the window and menu appear, so the image can be cropped wrongly or mostly blank. The capture should frame the window and its menu together. Separately, the transfer scene takes too long because its generated test file is far larger than the scene needs.

Right now the context-menu scene right-clicks at an offset of 220,330 from the list control's screen rectangle. The timer callback then saves wxRect(0,0,1180,900) intersected with wxRect(0,0,1600,1200). That intersection is just the first rectangle again, so the crop is a constant that ignores the frame's actual size. The old comment says it is meant to cover the menu plus a submenu opened by hovering, but that only works if the menu happens to land inside that fixed box. I'll move the click point up and right, to 260,90 from the list's corner. Opened that high, the menu should stay inside the frame, and then I can save f->GetScreenRect(). The frame is moved to 0,0 earlier in the scene, so this rectangle is the real window area. The comment needs rewording to match. I'm not hard-coding a larger box, because that would just break again the next time the layout changes. A check on the result should confirm the menu is fully inside the saved image.

In the transfer scene, the test file is written as 160 blocks of 1 MiB. I'll cut that to 64 blocks. The file should still be big enough for progress to be visible in the shot, but it will be quicker to write and to copy.